SerialWorker and the project's other worker classes take their locks with bare standard-library mutexes, and "guarded by" notes exist only as comments. Lock discipline should be expressed so the compiler's thread-safety analysis can check it, and SerialWorker should follow the same convention.

SerialWorker guards ending_ and jobs_ with mutex_. The destructor and post() take it with std::lock_guard. run() takes a std::unique_lock and waits on wake_ with a predicate that returns once ending_ is set or jobs_ is non-empty. The project is moving to a MutexLock wrapper over its own Mutex from platform/mutex.h, so analysis can follow acquisition. SerialWorker should switch too. The header probably needs mutex_ declared as Mutex, GUARDED_BY on ending_ and jobs_, and the include swapped, which I still need to check.

I can't hand the guard to std::condition_variable::wait. Instead I write the predicate as an explicit loop: while not ending_ and jobs_ is empty, call lock.wait(wake_). This keeps the spurious-wakeup handling. Behaviour must not change. After ending_ is set, queued jobs still drain, and run() returns only once jobs_ is empty. A test should pin down that jobs posted before destruction all run, in order.